Updates run on several accessories at once (flashing all, or a station) leave no trace in the update history or the log files, while a single-accessory update will. Each accessory handed to the updater should get its start and end entries, so multi-device runs can be audited afterwards.

MultiFlash owns a Unit per target, starts an engine on its own thread, and sends the image once the engine reports the USB connection. finishUnit records only done, ok and the result text. Nothing about the attempt reaches the history. CliApp is about to build a run-wide recorder for Flash and Catalogue commands and wrap the single-device flash with begin and end. The multi path needs the same recording, but the recorder lives in CliApp. So MultiFlash should just hold a non-owning pointer, set through a setter. Passing it through the constructor would touch every call site, and the pointer stays null when nothing is recording.

In MultiFlash, the start entry belongs where the unit is actually requested, on connect. The end entry goes in finishUnit, and only for units that were started. A unit that times out waiting for a device never reached the engine, so it must not get an end line. The exit code is Ok, Interrupted or UpdateFailed. A test should check one start/end pair per updated target and none for a target that never connected.